The drum machine can only play its built-in kit of ten samples. Users want to point it at a kit of their own, which is loaded before the window opens, and have it play and export in place of the built-in sounds. Beat files should still record the built-in kit's sample names when no user kit is given.

Today loadMachine always calls loadSamples, which decodes the built-in kit from assetDir through the mixer. SampleBank appears to carry per-track names and a folder, but only loadSamples fills them, and only as a side effect of loading. Callers that need just the names, such as the save benchmark passing a kit to saveBeatFile, would have to open audio and decode files. So I am splitting the naming out into nameBuiltInKit. It fills the names from the file names without folder or extension, empties the folder and leaves every chunk null. loadSamples calls it first.

loadMachine gains an optional const SampleBank* kit, defaulting to nullptr so existing callers keep their behaviour. When it is given, the bank is copied in rather than loaded. That kit was decoded to 44100 Hz 16-bit stereo before the mixer opened, so if the mixer is closed or opened another way, the chunks would play as noise. In that case I null them and report the problem on standard error. runExport needs the same optional parameter, and there the kit stays the caller's to free. A test should check that the mixer mismatch leaves the kit silent, and that nameBuiltInKit's names match what loadSamples sets.